Several source files in the control library no longer follow the project's formatting conventions. Some lines run well past the column limit, most often long SendMessageW calls, and some switch statements pack the case label, the assignment and the break onto one line. In the screen code this affects TScreen::SetCursor and the cursor-mapping switch in TScreen::CursorHandle. The code should be reformatted to the house style so diffs stay readable and the formatter check stays clean. Behaviour must not change at all.

In TScreen::SetCursor, the WM_SETCURSOR message sent to the window under the cursor is one long SendMessageW call that runs past the column limit. In TScreen::CursorHandle, every case of the switch maps a cr* constant to an IDC_* id on a single line, with the label, the assignment and the break together. This is probably what an older, looser formatter setup produced. The current style wants each case body on its own indented lines and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

I am doing this as a pure reformat, in step with the same wrapping in the combo box, edit, button, win-control and form-test sources. I want a whitespace-only change that is easy to review. I am not rewriting the switch as a lookup table, even though the code invites it, because that would mix a behaviour-touching refactor into a formatting pass. Each mapping stays exactly as it is: crCross, crIBeam, the five size cursors, crHourGlass to IDC_WAIT, crNo, crHandPoint to IDC_HAND, and the default that falls back to IDC_ARROW. The SendMessageW arguments stay the same too: the window handle as the wParam and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE).

No new tests are needed. The existing ControlCursorAndScreenOverride test already checks that Screen().SetCursor(crHourGlass) followed by WM_SETCURSOR yields the busy cursor, and that the control's own cursor shows otherwise. That test should still pass unchanged, and running the formatter again should produce no further edits.